Touchpads and high-resolution wheels send movements smaller than a notch. Today the remainder is dropped, so slow scrolling never steps anything, yet Wheel is still raised for nothing. Separately, a held key's repeats look like fresh presses, so holding Space or Return can press a control again and again. The panel should step only for whole notches and tell repeats apart.

Platform::wheelEvent currently adds delta / kWheelDeltaPerNotch to wheelNotches, truncating toward zero, and always raises Wheel. A stream of small deltas therefore adds nothing. I'll keep a running remainder in wheelRest_, add each delta to it, take whole notches out, and keep the rest. If the new delta points the other way from the stored remainder, I reset the remainder first, so a backward flick isn't cancelled by a half-notch forward. When no whole notch results, I return without raising Wheel. The platform test should check three things: a half notch adds nothing, 0.4 + 0.7 in one direction makes one notch after a half in the opposite direction has been forgotten, and the Wheel count only rises for whole notches.

For keys, keyEvent gains a repeat flag, defaulting to false so existing callers keep working. It stores the flag in keyRepeat before raising KeyDown. The zoom shortcuts ignore it. The Win32 side reads bit 30 of lParam. Ui::keyDown then drops repeats for press-like keys, while arrows and paging keep repeating. Tests should cover a held Space pressing once and a held Up still stepping.